Reverting the snippet I'm in the middle of editing quietly throws away whatever I've typed into it. Nothing asks first, and if the trash refuses the revert, the typed text is left unsaved in the popover. Reverting the snippet being edited should first ask what to do with the typed text, and cancelling should leave everything as it was. If I choose to save, the text should be written out, so it goes to the trash with the override and is never lost without my say.

Today `RVAppDelegate::revertSnippets` calls `revertSnippet` directly when exactly one system snippet is picked and it has an override. If that snippet is the one open in `m_editor`, the typed text goes to the trash along with the override file without anyone being asked. The existing test checked that a revert the trash refuses leaves the popover editable and dirty. That treats keeping unsaved text around as the good outcome, not asking about it. I'll check the selected record against `m_editor.snippet()` with `isSameRecord`. On a match, I'll go through the existing `askAboutTypedText` prompt and pass it a continuation that does the revert. Any other snippet still reverts straight away. Reusing that prompt keeps Save/Discard/Cancel the same as everywhere else, and saving first means the text lands on disk and can be recovered from the trash. This only covers the single-snippet branch; how a multi-selection revert treats the edited snippet still needs a look.

The test should pin down two paths. Cancel, answered as choice index 2, leaves the override file alone and editing still on. Save, answered as choice 0, writes the override containing " typed" before the revert runs. When the trash refuses it, the file stays, one sheet appears, and the popover text still ends with " typed". The old assertions about the view being writable and the snippet dirty no longer fit once the text has been saved, so they go.